Today the Cabinet port offers three kinds of choice: no cabinet, the player's own file, or one of the cabinets shipped in the archive. Nothing follows the model that is playing. A model voiced for a particular shipped cabinet gets that cabinet only when the player finds it and selects it by hand. It is never the default. The default should be the cabinet the playing model was voiced for, and no cabinet when the model names none. Values that existing settings already use must keep their meaning, and cabinets added to the archive later must keep their numbers.

Right now choiceOf reads the Cabinet port. It rounds the value and treats kCabinetOff (0), kCabinetFile (1) and kCabinetFirstShipped (2) onward, up to the number of shipped cabinets, as valid choices. Any other value means no cabinet. updateCabinet calls choiceOf with only the instance and the rig, so the choice cannot depend on the model. I need a new value that resolves to a shipped cabinet according to the model being played. Putting it above the shipped range would shift its number whenever a cabinet is added. So I'm giving it -1, kCabinetModelsOwn, below every existing value, and making it the port's default.

The resolution should not search by name on the render thread. Instead, stockShelf already builds the list of shipped cabinets, and there I also fill a per-rig table, rig.own. It holds one entry per model in the archive, giving the Cabinet port value of the cabinet that model names. The name comes through cabinet::modelsOwn, and an entry stays kCabinetOff when the model names no cabinet or names one that isn't shipped. updateCabinet then takes the model the port asks for as a new parameter, and run passes the model it just read. choiceOf turns -1 into rig.own[model] and falls back to kCabinetOff when the model is negative or past the table's end.

Other things to check: the port's declared default and minimum in the plugin's description probably need to allow -1, and every other caller of updateCabinet needs the extra argument. Tests should pin these down: -1 with a model that names a shipped cabinet plays that cabinet; a model that names an unknown cabinet gets none; an out-of-range model gets none; and values 0, 1 and 2 onward behave as they do today. Switching models while the port is at -1 should also change the cabinet.